The cowbell engine carries its own copies of plumbing the other metal engines now share. It has local wrappers for the one-pole coefficient and the envelope decay, a hand-written double-precision sine of four phases, and an inline envelope-decay block in its block render. Its render also uses terse single-letter names (O, R, A, Y0, d). I want it brought in line with the shared metal engine structure: the same helpers, the same order of steps in render(), and readable names. It must keep producing the same output, sample-for-sample and block-for-block.

Today the cowbell engine defines its own lowPassCoefficient and envelopeDecayPerSample in an anonymous namespace, forwarding to the dsp::cowbell coefficient functions. Its sineOfPhase builds the double-precision sine by hand. For an eight-lane V it converts the whole Float4 to a Double4. Otherwise it splits the vector into two Double2 halves, calls precise::detail::sinPair on each, and narrows the results back. renderPiece holds a block that calls metal::decayEnvelopes with a lambda scattering the levels into env, then copies the final levels back into envelope. None of this is specific to the cowbell. The shared EngineState base now documents one shape for every metal engine: a stage that holds per-sample state in locals, envelopes stepped only by the engine (stepEnvelopes in render(), takeEnvelopeLevels in the block render), then finishSample or finishPiece. The cowbell should follow that shape rather than keep a parallel copy.

So I drop both local wrappers. I take lowPassCoefficient from metal. envelopeDecayPerSample now comes from the base as a static member, backed by the new EnvelopeDecay template parameter. One thing needs a careful look: the metal lowPassCoefficient forwards to dsp::ride::onePoleCoefficient, while the cowbell's old one used dsp::cowbell::onePoleCoefficient. If those two differ at all, the cowbell's filter coefficients would shift. I have to confirm they compute the same thing before relying on the shared one. Likewise, the cowbell's declaration of its EngineState base has to pass dsp::cowbell::envelopeDecayCoefficient as EnvelopeDecay so its decays are unchanged. sineOfPhase collapses to precise::sin4InDouble<V>, which should cover both the eight-lane path and the paired path. The accuracy comment, within one float ulp of the library sine, still has to hold for it.

Once lowPassCoefficient is a name in scope, Step's member of the same name shadows it. That is legal but confusing, so I rename the member oscLowPassCoefficient, matching the engine field it is loaded from. The envelope block in renderPiece becomes a single takeEnvelopeLevels(env, count) call that still returns false when the piece might stop the bell. That contract is unchanged, and the caller falls back to rendering sample by sample.

The names get spelled out while I'm here. O becomes oscillators, R becomes ringModulation, A becomes stick, Y0 becomes firstState and d becomes y. resonate's signature and comment change with them. The arithmetic stays identical, including the order of terms in resonatorInput and y, so floating-point results should not move.

render() is reordered to the shared shape: step, store, stepEnvelopes, then finishSample, then the died-away check. finishSample takes only y and outputGain, so it probably does not read the envelopes and the move is harmless. That needs a quick look. The diedAway(resonators, resonatorCount) call, which resolves to the base's member, becomes a member CowbellEngine::diedAway() forwarding to EngineState::diedAway. It has to be declared in the class header, and the base's diedAway must be reachable from it.

A test should pin three things. First, render() sample by sample and the block render over the same trigger must produce bit-identical output, including pieces where takeEnvelopeLevels refuses and the fallback runs. Second, output must match what the engine produced before this cleanup, which catches any coefficient difference between the ride and cowbell helpers. Third, the engine must still stop once it dies away, leaving its envelopes silenced and resonators cleared.